The window tests for the effect dialogs run under Wine and have grown to restate rules that probably belong to the lower-level tests: the disabled play button while a dialog is open, a try during play restarting the song, reopening from the setting in force, refusals while playing, the effect-time messages and cancel. They are slow and hard to read. Each window test should keep only what needs the real window: the dialog opening centred, its controls reaching the model, the try being heard, Esc and "終了" closing it, and the time dialog's bar setting the window.

The fixture's openDialog does more than open a dialog. After it checks centring, the grey close command and effectDialogOpen, it clicks the face's play button at (80, 460) and asserts the timer did not start. Every test pays for that check, and a later stop() helper clicks (30, 465) so the tests can stop a song and reopen. The key-signature, pitch-map and effect-time tests also walk through several scenarios each. They try with sharps and then with flats while playing, count timer starts, reopen and read the signature back, refuse the pitch map while playing, and send the time dialog through a refusal box and a cancel.

Most of this is rule-checking: what the play button does while a dialog is open, a try restarting from the beginning, an end time before the start being refused, No giving back the whole song. Those rules probably belong to the model and face tests, and I need to check that they are covered there before I drop them here. The window test should keep what only a real HWND can show. That means the resource as laid out, the centring, the missing close box, button clicks reaching the model and the device, Esc through the program's message loop, and the menu mark waiting for the close.

So openDialog loses the play click and its comment, and stop() goes because nothing stops a song any more. In the key-signature test I no longer select folk first. The "waits for the closing" check then reads IDM_EFFECT_NONE, which is the default mark while the dialog is still open. I drop the "３ without a sign" case but keep a checkedKeyButtons assertion after choosing sharps and two, so the radio state is still read back from the dialog. The try keeps its effect type and the "90 3D 64" note. The dialog then closes through IDOK, and expectClosedInUse plus the empty message list finish the test. Cancel-via-IDCANCEL is the same path as "終了" in the dialog, so I don't need to exercise it separately.

In the pitch-map test I fold the per-row range and position checks into one vector comparison streamed with the row number, which replaces SCOPED_TRACE. I drop the new-equals-source label check and the entries checks after the try, and keep the effect type and "90 3E 64". The Esc-posted-to-a-button check stays but moves after one pass through reset, up, rest and remove-semitones. That way a single opening covers both the row buttons and the close through the message loop, and I no longer need the refusal while playing or a reopen from the drawing.

The effect-time test becomes one script of two steps: the start dragged to 10 and the end dragged to 11. I inline the hook so onTimeDialog takes the scroll code and position directly and captures readOuts and centred by reference. The readouts become "00:10 秒まで" and "00:11 秒から". The window must end up as 10 to 11, and the dialog must still be centred. The "何か効果を選択してください" prompt with no effect, the ordering refusal and the cancel reset leave this file. I rename the test to say it asks for the start and end through its bar.

The risk is losing coverage, so before committing I'll confirm that the face and model tests pin the disabled play button, the try restarting during play, the reopened dialogs showing the setting in force, and the time refusals. The remaining assertions still have to fail if a control id is wired wrong or if centring breaks.